The simulator has no ECU that can be reflashed, so programming tools cannot be tried against it end to end. The entity at its own logical address should be able to act as a flashable ECU with a given memory size. It should take TransferData blocks as large as it advertises, send response-pending answers while it works, and write its memory image to a file when the run ends.

Today the Entity constructor only stores the options and the open-connections callback. header_nack rejects any payload longer than options_.max_request_size with kNackMessageTooLarge. A flash ECU that advertises a block length larger than that limit would see its own TransferData refused at the DoIP header, before the diagnostic layer ever gets it. So I compute a max_request_size_ once. Without flash memory it is the configured limit. With flash memory it is the larger of that limit and max_block_length plus 12, which leaves room for the DoIP header and the addresses. header_nack then checks against this value. The header comment also says it should serve as the entity status's max data size, and that code probably still needs a look. I only create the FlashEcu when memory_size is above zero. Its log callback routes through log_event, so its lines appear alongside the entity's own.

finish() writes the memory to the out file once, guarded by an atomic exchange, and only when there is both a flash ECU and an out file. A write error is logged, not thrown. Response-pending waits go through wait_unless_stopping, which waits on alive_changed_ and returns false as soon as stopping_ is set. That keeps stop() from hanging behind a long erase. Tests should pin down that a block of exactly max_block_length fits and one byte more is NACKed. They should also check that finish() writes the file only once, and that stop() cuts a pending wait short.